The lane reverb needs to run several independent reverb lines side by side, one per SIMD lane, and give exactly the bits of the plain reverb at every width. Each line's samples live at its own address, not at a fixed stride in one buffer. The SSE2 lane layer has no way to move a group of rows like that between memory and lanes, in either direction.

The SSE2 layer today has a storeTransposed that takes four Lanes rows and writes them as transposed rows at out plus multiples of a single stride. That only works when all destinations share one base pointer and one spacing. The reverb's delay lines are separate buffers, so I want the gather done through an array of four independent row pointers. Loading four samples from each row and transposing puts sample k of every row in one Lanes, with row r in lane r. The inverse goes back out the same way. _MM_TRANSPOSE4_PS does the 4x4 shuffle in registers, and I use unaligned loads and stores because the row pointers can land anywhere.

I'm adding this as an overload with pointer-array parameters, so the existing stride-based storeTransposed keeps working. The AVX2, NEON and scalar layers need matching overloads at widths 8, 4 and 1, so the shared LaneReverb code compiles unchanged at every width. The tests should check that every path produces output bit for bit equal to the plain OutputReverb. They should also run paths in sequence, each one continuing from the state the previous one left, so any lane mix-up in the transpose shows up.